When no certificate is configured (no PFX data, no PFX file and no serial number), the four ways to manifest notes — "Manifestar Nota", "Manifestar Todas", the current note and all notes in the grid — still attempt to send. The user then gets the library's error text, once per key, which does not say what to do. Each of these actions should instead show a single message saying where to fill in the certificate, and send nothing.

Today ManifestarNota, ManifestarNotas, ManifestaAtual and ManifestaTodos go straight to the datasets and call ManifestarChave/Enviar for each key. Nothing checks beforehand that a certificate exists, so every key fails on signing and the user sees a pile of library errors. The fix belongs at the entry of each public action, not inside Enviar. A check inside Enviar would still report once per key and would still walk the grid. I'll add a small ExigirCertificado helper that asks TProcessosXML::CertificadoConfigurado(FDM) and, if it returns false, emits TProcessosXML::kNenhumCertificado through Mensagem and returns false. Each of the four actions returns early when the helper fails. Using the shared constant and predicate keeps the wording the same as the status-server path in TPesquisasXML, which gets the same guard.

One edge case is that ManifestarNotas calls AtualizarLista and ManifestaTodos opens TBXMLNFe. With the guard placed first, neither happens when no certificate is set, which is what I want.

The test clears SetDadosPFX, SetArquivoPFX and SetNumeroSerie, then opens both datasets so the actions would otherwise find work. It runs each action in a loop, clearing mensagens first, and expects exactly the single kNenhumCertificado message for each, labelled by case. It also checks that the simulator received no RecepcaoEvento requests. Finally, MANIFESTADA must be unchanged for ids 1 to 4, where only id 2 stays 1 from the fixture. The test needs ProcessosXML.h and <functional> for the std::function table.